Building the path-cleaning helper with GCC 12 and warnings enabled produces a spurious -Wrestrict warning about assigning a string literal to a std::string. This is a false positive, but it breaks warning-clean builds (for example under -Werror). The code should build without that warning and keep its current behaviour.

CleanPath assigns literals to strings in two places. It sets prefix to "\\" when a backslash-separated path starts with a double backslash and no drive prefix has been collected. It sets out to "." when every component has been removed. GCC 12 wrongly flags these single-character literal assignments under -Wrestrict, probably from inlined std::string internals. The code itself is correct, so I want to avoid the pattern rather than change any logic. In both spots the string is empty right before the assignment. The prefix branch checks prefix.empty(), and the fallback checks out.empty(). So push_back of the same single character gives exactly the same result as assigning the literal.

I could suppress the warning with a pragma, but that is compiler-specific and noisier. Appending a char is smaller and reads naturally. I will add a comment so nobody turns it back into assignments. Existing tests should already cover UNC roots like "\\server\share" and inputs that collapse to "."; those results must stay unchanged.